When given a FIFO, a device such as /dev/zero, and a normal WAV file, the --timeline mode of the DTMF report tool should treat its inputs the way the plain report already does. It must not block waiting on a FIFO or read from a device. It should report each such path as "is a folder or a device", still process key5.wav, and exit with status 1. Today this behaviour is only pinned down for the plain report, so --timeline could hang or read endlessly without any test catching it.

The FifosFoldersAndDevices test already runs the plain report over a FIFO, a device and key5.wav. It checks that the device is refused with "is a folder or a device" and that key5.wav still gets its "File: key5.wav / Fd [Hz]= 44100" block. The --timeline path probably opens files through its own code, and that code still needs a look. If it opens paths directly and not through the same check, an unopened FIFO would block and /dev/zero would be read without end. I want --timeline to reuse the plain report's opening logic, not carry a second copy of the check that could drift.

The test should run --timeline with the same three inputs, wrapped in "timeout 30" so a hang shows up as a failure and does not stall the suite. It should expect exit code 1, stderr naming /dev/zero with "is a folder or a device", and the key5.wav header on stdout. That proves a bad input neither stops nor poisons the good one. I leave the DTMF line itself unchecked, because the timeline output format differs.